When the game's window opens it shows the desktop's generic icon, and docks and task switchers do not link it to its desktop entry. On a plain X11 session, start-up prints libwayland complaints. When no display can be opened, the message blames a missing X11 or Wayland session even when DISPLAY or WAYLAND_DISPLAY is set. Error text on the terminal can also run over several lines, led by the dialog caption. I want the game's own icon on the window and the window matched to its desktop entry. I want start-up on X11 to stay quiet. A display failure should say which display or driver the session offered and that it did not answer, and the terminal should get one line that starts with "kestor:".

Today `OpenDisplay` holds one `noDisplay` string, which says DISPLAY and WAYLAND_DISPLAY are not set. It uses that string in two places. The first is when none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, and there it is true. The second is when SDL quietly falls back to the offscreen or dummy driver. That can only happen after one of those variables passed the first check, so there the text is wrong. When `SDL_InitSubSystem` fails, the message only guesses "no X11 or Wayland session?" and adds SDL's error. The window has no icon or class set. SDL is left to probe drivers on its own, and on an X11-only desktop that includes Wayland, which is where libwayland's complaints come from.

For the messages, I keep the first case's text where it is used, because there it is accurate. For the two later failures I build the text from what the environment actually offered. That is the video driver, the X11 display and the Wayland display, each shown with its value and the name of its variable. The joined list gets "none of them answered" when more than one entry is present, and "which did not answer" when there is only one. The early check guarantees at least one of the three is set whenever this runs, so the list is never empty. Reusing one shared constant, as the code does now, is exactly what causes the misleading text, so I drop it.

For the dock, matching works on the X11 WM class or the Wayland app id. That value has to be the desktop entry's id without ".desktop". I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS with overwrite off, so a value the player exported still wins, and I give SDL an app name hint. To quiet the Wayland probe, I hint the x11 driver only when DISPLAY is set, WAYLAND_DISPLAY is not, and SDL_VIDEODRIVER is not. Forcing x11 in every case would break Wayland sessions and ignore an explicit driver choice. I set it as a hint rather than writing SDL_VIDEODRIVER, which keeps the driver variable the player set apart from my own choice. The fallback test that compares against the wanted driver, and the message list, probably both read that variable.

The icon comes from icon.png in the data folder. It is read through a new `ReadPng` in the PNG module, capped at 512 pixels a side. `ReadPng` fills RGBA bytes, which its comment says read as the word 0xAABBGGRR. That layout is what SDL_PIXELFORMAT_ABGR8888 names, so the surface can wrap the vector without copying. SDL_SetWindowIcon takes what it needs from the surface, so I free the surface right away while the vector is still alive. A missing or oversized file, or a failed surface, just returns and leaves the default icon, since an icon is not worth failing start-up over.

`ShowError` currently prints "caption: text", with the text's own line breaks. For the terminal I turn each CR or LF into one space. I skip the space when the line is empty or already ends in a space, so "\r\n" and a leading break do not leave double or leading blanks. The line starts with "kestor:" to match how the command-line errors are printed. The message box still gets the caption and the untouched text.

Beyond this file, the PNG reader has to exist, icon.png has to be installed into the data folder, and the desktop file's name has to match the id I set. I should check that the build installs both. Tests should cover `ReadPng` rejecting an image over the size limit and reading a small one into the right words. They should also cover the one-line folding of multi-line error text, and the tried-displays wording for one versus several variables.